The report panel refreshes after every edit, and for a long report that is heavy. The whole report sits in a rich text document: each refresh patches it line by line, and each request for the shown lines rebuilds the full list from it. A refresh should also leave the reader where they were, with the same scroll position, caret and selection. Today only the scroll position is put back by hand. I want a report view that holds the report's lines as they are, with the same font, tab order, context menu and outputs.

Right now REdit is a read-only, no-wrap QPlainTextEdit. LoadView reads both scroll bar values and walks the document's blocks. Where a block's text differs from the new line, it selects that block and overwrites it. When the new report is longer, it appends the rest joined by newlines through JoinLines. When it is shorter, it cuts the tail. Then it puts the two scroll values back. ViewLines goes the other way: it turns every block back into a std::string and returns a fresh vector by value. All of this is text-document work, carried out to show lines that bm::ReportLines already hands us as a vector. The caret and any selection are left to whatever the document does when text under them is replaced. Nothing restores them.

I'd rather not tune the in-place patching further. The real trouble is that a rich text document is the wrong store for a fixed-pitch, line-oriented report. So I'm writing a small dedicated view, ReportLinesView, that owns the std::vector<std::string> itself and paints from it. It keeps its own scroll position, caret and selection across SetLines. LoadView then becomes a move: it takes its argument by value so the vector from ReportLines is moved in without a copy, and the display lock check stays in front. ViewLines can return a const reference to the view's Lines(), because there is no conversion left to do. Callers that held the old return by value still compile, but any that keep the reference past a refresh need a look.

The view has to keep the surface the panel relies on. That means setObjectName, setAccessibleName, setFont with the fixed-pitch Courier, the custom context menu policy with customContextMenuRequested, and viewport() for mapping the popup position. It also must accept focus so setTabOrder(DrawShowType_CB, REdit) still makes sense. CopyViewToClipboard used to go through QTextCursor, and it cleared the saved cursor's selection before restoring it. With the new view it saves Caret(), calls SelectAll and Copy, then SetCaret. The caret comes back, but a prior selection does not, the same as before. Printing, saving and the font chooser need checking to confirm they read through ViewLines or REdit's font and not through a document. The header swaps its forward declaration and member type to match. The includes for QScrollBar, QTextBlock, QTextCursor and <algorithm> go, along with JoinLines.

While I'm changing the construction I'm splitting BuildControls into three parts. BuildSelectors makes the combo boxes and the lock checkbox and wires their signals. BuildView makes the report view. LayOutControls builds the label with its buddy, the row, the stretch, the margins and the tab order. The widgets, captions, object names and connections all stay the same. They just live where they belong.

There are edge cases. An empty report should show nothing and make ViewLines return an empty vector, which the old isEmpty checks handled. A report shorter than the caret or scroll position must clamp inside the view rather than point past the end. A locked display must leave Lines() untouched.

The test file includes QPlainTextEdit, so its lookups of the report widget probably need to move to the new type. Tests should pin down that LoadView followed by ViewLines round-trips the exact lines, including empty ones. They should check that a locked display ignores LoadView. They should check that the scroll position, caret and selection survive a refresh with changed, longer and shorter content. Finally, copying to the clipboard should put the whole report there and leave the caret where it was.